After a claim, the offer to delete a product sheet appears only when the displayed count of claims left is exactly "0". If that count is empty, blank, unreadable, or "0" with surrounding spaces, no offer is made, and sheets with nothing left to claim pile up in every list. The offer should appear whenever the count is zero or cannot be read. A positive or negative number should still keep the sheet silently.

Today SupprimeFicheProduit returns false unless resteShown is literally the string "0". The comment beside that check argues that an empty or unreadable count says nothing. In practice that trade-off is wrong. Asking the user costs one click, while keeping a sheet that is exhausted clutters every list. The strict string comparison also misses " 0", which is plainly zero. So I parse the trimmed text with toInt and its ok flag, and return early only when the text is readable and not zero. Parsing is better than listing the accepted strings, because it handles blanks and any other unparseable input in one rule. Negative values such as "-1" stay readable and non-zero, so they still keep the sheet without asking. The question text and the rest of the flow stay the same: the dialog, deleting the sheet, archiving it, and leaving the picture in visuels.

The header comment has to describe the new rule. In the tests, the data-driven case gets a new name and new expectations. "0", " 0 ", empty, blank and "abc" all ask. "1" and "-1" do not. The deletion test that passes "0" can now pass an empty QString instead, which pins down that an unreadable count still leads to a real deletion.